Opening a JACK MIDI input or output right after an earlier stream on the same port was closed can leave the new stream unconnected. This happens mostly on a loaded machine. The open decides whether to connect by checking the client's local view of the graph, and that view can still show a disconnection that has not taken effect yet. The open then skips the connect, and the stream never gets the traffic it expects. Reopening should always end with the port actually connected. A connection that some other tool made should still be left alone when the stream closes.

Today OpenInput and OpenOutput call Connected, which wraps jack_port_connected_to on our own port. If that reports a link, they skip jack_connect and leave slot->connectedTo empty, so the release path won't undo a connection it didn't make. jack_port_connected_to reads the client's copy of the graph, and that copy only catches up with a disconnection at a later process cycle. When a slot is released (its connection undone) and reused quickly, the stale copy can still claim the port is connected. The connect is then skipped and the stream stays silent. Ownership also goes wrong: connectedTo stays empty even though nobody holds the link.

I'd rather ask the server than try to wait for or force a graph refresh. I'll call jack_connect unconditionally and read its result. EEXIST means the connection is genuinely there already, probably made by a patchbay, so I return success without claiming it. Zero means we made it, so the other end's name goes into the slot's connectedTo. Any other result is a failure, and returning null releases the slot as before. Input and output differ only in which end is `from`, so one member function Connect(from, to, made, other) covers both. It replaces Connected in the header, and the now-unused const helper goes away. I need to add cerrno for EEXIST.

A test should close and reopen a stream on the same port quickly and check that the port really carries traffic afterwards. It should also pre-connect a port externally, open and close a stream on it, and confirm the external connection survives. Any server error other than EEXIST still fails the open.